When the installer fails after it has already started creating the saves directory, it leaves behind the directories it made. This happens when the configuration file cannot be written or the directory cannot be entered. A path longer than DOS can hold also gets half-built: the parents that fit are created and the rest fail. The run also leaves the saves drive's current directory somewhere inside the new path. A failed install should leave the disk as it found it, apart from directories that existed before or have gained content since. Over-long paths should be refused before anything is created. The start drive and directory should be current again before the result box waits for a key.

Today FinishInstall drops the trailing backslash from State.FullPath (unless the drive is short of space) and calls MakeSavesDir. It then writes the configuration only if the directory could be entered and there is no space error. MakeSavesDir tries ChangeDir on the full path. If that fails, it calls MakeDir at every backslash past "X:\", then on the full path, takes the I/O error once and tries ChangeDir again. It does not record which of those calls actually created something, so nothing afterwards can know what is safe to undo. A failed WriteConfig therefore strands a fresh directory tree. MakeSavesDir also leaves the drive sitting at a directory inside the path.

I want MakeSavesDir to report, through an out-parameter, the path length of the first directory it really created, or 0 if it created none. Once one level is created, every level below it must be new too, so that single length marks the whole created tail. I treat the final component the same as the parents by running the loop up to and including path.Length. I take the I/O error after each MakeDir, so success is judged per level. The loop index has to be u16: with a u8 and a 255-character path, `end <= path.Length` would never become false. The header comment for MakeSavesDir has to describe the new parameter.

Undoing gets its own function, RemoveMadeDirs. It first changes to State.DriveSpec, because DOS will not remove a drive's current directory and MakeSavesDir left the drive inside the path. It then removes from the deepest level upward. After each removal it drops characters until the character at the new length is a backslash, which trims the path to the parent's name. It stops once the length falls below firstMade, which is at least 3, and the backslash of "X:\" stops the last trim. RemoveDir fails on a non-empty directory, which is exactly what I want: anything that gained content in the meantime stays. Any error code this leaves pending is cleared with one TakeIoError at the end. FullPath ends up cut, which the header comment should say. It only happens on the failure path, but I should check whether anything reads FullPath after FinishInstall.

Rather than bolting a length check into MakeSavesDir, I refuse the whole step in FinishInstall when path.Length exceeds MaxDirPath. Then nothing is made and no cleanup is needed, and the error box shows. On the space-error path the final backslash remains, so MakeSavesDir makes nothing, firstMade stays 0 and nothing is removed. Whatever the outcome inside the length check, I ChangeDir back to State.StartDir and take the error before the result box waits. That way a break at that prompt leaves the user where they started. I also keep whether the directory could be entered in a new State.SavesDirMade field, alongside Installed.

Alongside this, the dialog layout now comes from Form.PromptBoxRow, Form.ErrorBoxFillCount and the PromptRow() and InputRow() functions. So ShowResultBox has to use those instead of the old constants, the same way OpenDialog and SelectDrive do. The low-level file layer needs a RemoveDir that mirrors MakeDir, including its too-long guard.

Tests should pin several things down. A run whose configuration write fails must leave no new directories, but keep parents that existed before and any new directory that has gained a file. A path over MaxDirPath must create nothing and show the error box. After either outcome, the current drive and directory should be back at the start directory. A successful run must still leave the full tree and the file, and a drive short of space must still create nothing.